The GUI's "open output folder" and "open help page" actions always launch xdg-open with a single target path. That only makes sense on a Linux desktop. On other platforms the opener command, and the way a file is revealed inside its folder, differ. The GUI should defer these choices to the platform layer so that each platform can open and reveal files in its own way.

Right now the GUI's private Open helper takes an opener and exactly one target, and it passes both to platform::StartDetached. When AKQP_OPENER is unset, DesktopOpener falls back to a hard-coded "xdg-open". OpenOutputFolder hands the opener only the containing folder and drops the output file itself. That shape rules out openers that need extra arguments, for example a select-this-file flag followed by the file path. I'm changing Open to take a vector of arguments and build argv as the opener followed by those arguments. The default opener becomes platform::kDesktopOpener, and OpenOutputFolder asks platform::ShowFileArguments(output, folder) for its argument list.

On Linux, kDesktopOpener stays "xdg-open" and ShowFileArguments ignores the output path and returns just the folder, so behaviour there doesn't change. OpenHelpPage passes the page as a single argument. The existence checks on the folder and the page stay before the launch. Keeping the opener override through AKQP_OPENER matters, because tests probably rely on it. Whichever opener is in effect, AKQP_OPENER or the platform default, now gets the arguments from ShowFileArguments. Other platform implementations still need to supply both symbols. Tests should pin down that the launched argv is the opener followed by exactly the folder on Linux, and the opener followed by the page for help.